The batch "several switches" tests no longer fit the project's formatting. Several lines run past the column limit, and the data rows for the cells-in-error test repeat the same long `QTest::newRow(...) << ... << ...` chain five times, leaving string literals to be converted into the test's `QString` columns implicitly. Tidy this file so it passes the formatter cleanly, with shorter rows that state their types plainly. Every row name, value and expectation must stay exactly as it is, and so must the test behaviour, so the reformatting adds no noise to later changes.

The cells-in-error data function declares `row` and `column` as int columns and `typed` and `fixed` as `QString` columns. It fills five rows by streaming string literals straight into `QTest::newRow`. That works, because QTest turns a C string into a `QString`, but it hides the type, and each row is a long chain. The setup call `d->model()->setList(listOf(...))` runs past the line limit. The "all three" row in the makes-files data function is also wrapped awkwardly, with its string list pushed far right.

I want the five rows as short, uniform calls. A small local lambda inside the data function can take the name, the row, the column and the two strings, and turn both strings into `QString` before streaming them. This keeps the types matched to the columns and shortens each row to one line. I prefer this to wrapping each `newRow` chain across lines, which makes the table of cases harder to scan. A helper outside the function seems too much for one data table. The empty `fixed` value for "override value" has to stay an empty `QString`, as it is today, and every name, number and string must stay the same.

The `setList` call only needs its argument moved to a second line. The "all three" row only needs its list re-wrapped. Neither changes what is tested. Other files in the batch window are being brought to the same width at the same time, so this file should match them. No new assertion is needed. The check is that the same data rows still exist and still pass, and that the formatter leaves this file unchanged afterwards.